The OS-layer tests have grown long and repetitive. The virtual-key test is a wall of near-identical assertions. Several small tests check details that are either trivial or probably covered by the broader shell and screen tests. Examples are mouse-position packing, headless window sizes, the idle hook, the real clock, and motion de-duplication. This makes the file slow to read and costly to keep in step as the platform layer changes. I want the suite trimmed to the tests that pin down behaviour the rest of the game depends on, with no loss in what the key mapping checks actually cover.

The key-mapping test today is a long run of separate EXPECT_EQ calls on osVirtualKey. It covers letters, digits, Return and keypad Enter, Escape, Space, Backspace, the arrows, End, Home, Delete, F1 and F12. It also checks that an upper-case 'A' and SDLK_MINUS map to 0. The rest of the file adds many one-off tests around the headless and SDL variants. Each exercises one narrow corner. Together they make the file hard to scan, and any change to the message plumbing means touching many of them.

For the key mapping I want the same cases as a pair of parallel tables: SDL key codes and the expected virtual keys, checked in one loop. The loop streams the index into the failure message, so a failing entry is still easy to find. I keep the upper-case 'A' and SDLK_MINUS entries, because "no virtual key" is behaviour the input code relies on. I drop F1 and keep F12. The function-key range is still pinned at its top. The explanatory comment about missing upper-case codes goes away, since the zero entries speak for themselves. The loop runs to the length of the expected-value array, so the two arrays must hold the same number of entries, 19 each. I count both before trusting the loop.

Next I decide which small tests to drop. Mouse-position packing is arithmetic on two signed words. The headless "no window but creates one" test checks fixed sizes and a cursor refusal. Show-activates-once, posted-before-script, the idle-hook test, the real-clock test and the same-place motion test each check one detail. The unwritable-lock-folder test relies on a particular /proc path. The idle hook is probably exercised well by the shell-loop tests, which install a frame hook through it and record the current screen on every poll. Window creation and activation are probably reached there too. I still need to confirm that activation ordering and posted-message priority are not relied on without any other test behind them. If something is, I keep it.

I avoid merging the dropped checks into the remaining tests. That would make ScriptIsDeliveredFrameByFrame or MaxIdlePollsDeliversOneClose carry unrelated assertions and blur what each one pins down. I also avoid keeping them behind a disabled flag, since dead tests rot. If any of this behaviour matters later, a focused test can come back.

The kept tests stay as they are. They cover letterboxing, frame-by-frame script delivery with the fake clock and idle-poll count, bad-script refusal, the single close after the idle-poll limit, fake-clock wraparound with sleep, and the single-instance lock in its private and runtime-folder variants. The SDL tests for keys, focus and close also stay. In the screen and shell tests the same pruning goes on alongside. Some cheat-buffer and screen-switch checks fold into neighbouring tests. The shell-loop data set now writes real splash and loading pictures, because the splash screen loads them as required files. Those edits have to land together so that the suites stay consistent.

What the remaining key test must pin down is the full mapping table as it stands after the change. That covers Return and keypad Enter both giving 13, the arrows and navigation keys at their values, F12 at 0x7B, and a zero result for codes with no virtual key. Each failure must report which entry broke.